The ingester state report rules (when a report is pushed, what it contains, how it is trimmed to fit) can only be tested by building a whole muxer and reading its state through a test peer, with the real wall clock. That means the tests cannot fix uptime, cannot vary the disk-cache amount, and do not cover tags, children or cache changes as push triggers. I want the state bookkeeping usable on its own, with time and live counters supplied by the caller, so the push rule and trimming can be pinned down precisely. Relay behaviour must not change.

Today the muxer carries the report state itself: `ingesterState_`, a `stateGen_` counter raised by every explicit change, and `start_`, set in `Start()`. Around these sit `ingesterStateDirty`, `getIngesterState`, `getTrimmedState`, `bumpState` and `setRawState`. The relay's `tick()` calls `getTrimmedState(lastPush_, lastCount_, lastGen_)` and sends the result when `push` is set and there is no error. The PushRule test reaches this through `MuxerTestPeer::trimmed` on a muxer built against an unreachable address, and it uses `core::Time::Now()` as its reference.

That setup is the problem. "Now" belongs to the muxer, so uptime cannot be asserted. The live figures the rule depends on, such as accepted entries and cache size, come from the muxer's internals and cannot be set. The old test passes a `lastCount` of 5 to a muxer that has accepted nothing, so it is unclear which direction of the entries rule it actually exercises. Tag negotiation, child registration and cache growth each bump the generation, but none is tested as a push trigger.

I'll move the bookkeeping into its own class in a separate header. It holds the state and generation and is built from an initial `IngesterState` plus the two intervals, which come from `c.Timers.StatePushMax` and `c.Timers.StatePushEntries` in `build`. Its `Take` receives now, the last push time, the last count, the last generation and a small struct of live figures (entries, bytes, optional cache size), and returns the snapshot with `push` and `gen`. Trimming becomes a separate static step that can optionally report the original and trimmed sizes. I could have kept everything on the muxer and added test hooks for the clock and counters. That would widen the peer further while leaving the logic tied to locks and connections, so extracting it is cleaner. The muxer keeps one private `stateReport` that takes and trims, so `Relay::tick` changes only in the name it calls. `NegotiateTag` calls `SetTags(tags_)` instead of writing the state and bumping the counter by hand. `Start` calls `SetStart`. `build` seeds the initial state with `tags_`. The public `SetRawConfiguration`, `SetMetadata` and `RegisterChild` probably need to delegate to the book, and I still need to check each of them, along with `UnregisterChild`. The book is held as an optional because it is created in `build`.

There are edge cases to keep. A last generation of 0 must always push. Invalid metadata JSON must be rejected without bumping the generation, while valid metadata pushes exactly once. Setting the configuration to nullopt on a fresh book must not push. For entries, an unchanged count must not push even after 20 s. A new count must not push at 20 s but must push at 31 s. Anything at all must push at 301 s but not at 299 s. A cache size different from the last one reported must push once. The reported IP stays empty.

For the trim test, each case builds its own book and registers children with an explicit time. It then calls `Trim` and checks the encoded size is at most `maxStateReportSize`, along with which configuration and how many children survive. The oversize case uses a 1,100,000-character label. It must fail with a message starting "failed to send ingester state, too large: post trim ", and both reported sizes must exceed the limit.

The PushRule test should use a fixed start and a `now` one hour later, and check `Uptime` equals 3600 s. It should then run a table of changes: a new tag, a child added, a child removed, and the cache grown. After each change the test expects one push and then silence. Finally it checks the accumulated tags are {"a","b"} and that no children remain. The `trimmed` helper in the test peer goes away.